The path helpers for the four configuration files (AUTOEXEC.BAT, CONFIG.SYS, WIN.INI, SYSTEM.INI, plus their safety copies and missing-line files) take the whole program State. They only ever read the boot drive and the Windows directory from it. This ties the record-format code to the core state header for no good reason. It also means a caller who has just those two folders has to build or borrow a full State. The helpers should depend only on the two folders they use. Every caller, including these crash tests, should keep producing exactly the same paths.

Today ConfigFilePath, SafetyCopyPath, MissingFilePath and SystemFileOf all take a const State&. InFolderOf picks state.WinDir when the file lives in the Windows directory. Otherwise it uses state.BootDrive followed by a backslash, then appends the name. Nothing else in State is touched, yet the record-format header has to include core/state.h to declare these functions. I want to narrow the input to just the boot drive and the Windows directory. That lets the header drop its core/state.h dependency and lets the helpers be called with plain strings.

I'll pass a small aggregate of two string_views by value rather than two loose string parameters. With two loose strings, bootDrive and winDir could be swapped at a call site without any complaint. A named pair keeps the order visible in the declaration, and callers can still write a brace initializer such as {world.state.BootDrive, world.state.WinDir}. I considered a std::string pair, but views avoid copies. The functions only read them during the call, and I'll note that in the header comment so nobody stores one. With views, the old expression state.BootDrive + "\\" no longer works as a std::string concatenation. InFolderOf therefore needs to assign the folder and append the backslash explicitly. WinDir still carries its own trailing backslash, and the boot drive still does not.

Every caller changes with the signatures. That includes ProgramDeletion::run, runForgetSafety in the command-line front end, and in this test file WriteConfigs, RestoreAll, PathsOf and the two write loops in the killed-delete crash test. Each one now passes {state.BootDrive, state.WinDir}. The long writeFile calls get wrapped so the lines stay within the width limit. Since core/state.h leaves the header, anything that relied on getting State through it transitively may need its own include; that still needs a look when I build.

No behaviour should move. The crash tests already write config files and later restore them through these paths, so they pin the result down. If WriteConfigs, PathsOf and RestoreSystemFile still agree on every path, the existing assertions about restored contents, such as "C:\AUTOEXEC.BAT" and "C:\WINDOWS\WIN.QRV", keep passing. That confirms the backslash handling in InFolderOf is unchanged.